A montage that holds a channel with no source yet cannot be read back. The montage editor creates new channels with G1 set to -1, but the reader refuses any channel whose G1 is -1 or missing, so saving such a montage and reopening it silently drops those channels. Channels with G1 of -1 or with no G1 should load, while indices that are not numbers or are out of range are still refused. Saving a montage should also fail reliably when the data does not fully reach the disk, such as on a full disk, and leave the old file unchanged.

When reading a channel element, the reader parses G1 with a minimum of 0 and G2 with a minimum of -1. It tracks whether G1 was seen in `haveG1` and refuses the channel with "no G1" when the attribute is absent. The editor, however, writes channels that have no source yet with G1 = -1. That valid state of the editor is therefore rejected, and the channel disappears the next time the file is opened. The range check is stricter than the data model, and that mismatch is the cause.

I want G1 and G2 to follow the same rule: a decimal integer from -1 up to `MontageList::kMaxChannelIndex`. That lets `readIndex` drop its `minimum` parameter and take just the text and the output. It also means `haveG1` and the "no G1" refusal go away. A missing G1 then leaves the channel's default in place. The intent is for that default to mean "none yet", so I need to confirm that `MontageChannel` really defaults G1 to -1; otherwise a missing attribute would quietly become a real channel index. Refusal still applies to text that is not a number, to values below -1, and to values above the maximum. The existing reporting stays as it is: the later attribute wins, and a bad G1 and a bad G2 are joined with a comma in one message. Accepting -1 here does not make it safe to index data with it. The core is expected to check every index against the running device, and I should verify that it actually treats -1 as "no source" and does not read with it.

For `saveAs`, the current code opens a `QSaveFile`, ignores the return value of `write`, and then commits. A short write that only shows up when the buffer is flushed, for example because the disk is full or a file-size limit is hit, is not caught by `commit()` alone. The result could be a truncated montage replacing a good one. Other writers in the project have the same pattern, and one of them already has the careful version: it checks the write size, flushes explicitly, commits, and cancels on failure. Rather than copy that into a third place, I'm moving it into a shared `FileUtilities::writeFileAtomically` that returns the error text. `saveAs` will call it and log a single "cannot write" warning with that text. That lets this file drop its `QSaveFile` include.

That shared helper means the other callers change too. The meta-descriptor's own atomic writer becomes a thin wrapper that keeps its warning and its error out-parameter. The XLSX text writer drops its `QTextStream` and writes the UTF-8 byte order mark followed by the UTF-8 text as bytes. I have to make sure that still produces the same file content as the stream did.

Tests should check the following:
- A channel with G1="-1" loads.
- A channel without G1 loads with G1 at -1.
- G1 or G2 of -2, a value above the maximum, or non-numeric text is refused, and a channel with both bad gets one combined message.
- A montage with an unsourced channel survives a save and read round trip.
- `saveAs` to an unwritable location returns false, and an existing file at the target is left untouched.